Tests that spawn the host process (dbxhost) kill it with SIGKILL when the test fixture goes away. Because of that, the sanitizers never get to run their exit-time checks in the host. Leaks and other reports from the host's shutdown path go unnoticed, and so does a crash during teardown. The host should instead be ended the way a user would end it. Any nonzero exit status, together with whatever the host printed, should fail the test that was running, so that host-side problems show up in CI.

Right now `~HostProcess` calls `stop(SIGKILL)`. That signal kills the process immediately, so LeakSanitizer and the other exit hooks never run, and the exit status is thrown away. I want the destructor to send SIGTERM, wait for the host to exit, and inspect the status it reports. The existing `stop` does a blocking `waitpid`. With SIGTERM that could hang forever if the host ignores the signal or deadlocks while shutting down. So I'm adding a private `stopWithin(grace)`. It polls `waitpid` with WNOHANG, sleeps between attempts, retries on EINTR, and falls back to `stop(SIGKILL)` once the deadline passes. I give it a generous 20 seconds, because a leak check on a sanitized build can be slow.

If the status is nonzero, I drain the host's output with `readLine`, using a short timeout, until it returns an empty line. That output goes into the failure message, so the sanitizer report is visible. A destructor can't throw. gtest's `ADD_FAILURE` is only meaningful while a test is running, for example when a fixture member is destroyed. So I check `current_test_info()`, and when no test is active I write the report to stderr instead. That case covers a host owned by a static object or by an environment.

Edge cases: `waitpid` can fail with something other than EINTR, for instance ECHILD. In that case I return -1 and never reach the line that resets `pid_`. That still counts as a failure, and it's worth checking that nothing else relies on `pid_` afterwards. The destructor only runs this path when `pid_ > 0`, so an explicit earlier `stop` doesn't trigger it twice. The header comment needs to say that a nonzero exit now fails the running test. A test should check two things: a clean host exits with 0 and adds no failure, and a host that exits nonzero produces a failure whose message includes its output.